The compressor's gain computation picks sign samples one frame at a time, in a scalar loop that also works out link state. This pass runs for every block and is slow next to the vectorised stages around it. Pick the sign samples four at a time, with unchanged results on both the SSE and the portable builds.

Today computeGains reads scratch.padded as interleaved left/right frames. For each frame it stores the left sample, the right sample, and the one of larger magnitude into gainSign. It does this inside the same loop that evaluates linkAmountAt. Vectorising that needs a way to turn two Float4s of L,R,L,R into one Float4 of four lefts and one of four rights. Float4 only has deinterleave into pairs, so I am adding a static splitFrames. The SSE build uses two _mm_shuffle_ps calls with even and odd lanes. The scalar fallback copies lanes the same way. Once the signs move out, the link loop can stop early when linkRamp is not moving.

A quad reads frames j through j+3, so the last quad can run past count. FrameRow needs spare room for three frames, so frameRowLength grows from 2*(maxStretch+1) to 2*(maxStretch+3). A test should check that splitFrames gives the same left/right lane order on both builds. It should also check that gainSign matches the scalar rule, including ties where >= picks left, and counts that are not multiples of four.